The status-pane test checks each pane with its own assertion, one by one. After the calibration and zoom change, the second check skips the pixel, dim-list and tool panes, so a regression there would go unnoticed. A failure also reports a single index, not the whole status line, which makes a mismatch hard to read. I want each checkpoint in StatusPanesUseTheirFormats to state the full expected set of nine panes in one comparison. The cases and expected strings should stay the same, and a failure should show every pane at once.

StatusPanesUseTheirFormats asks `tools->statusTexts` for the panes at a point and stores the result in a mutable `t`. It then checks indices 0 through 8 one at a time. Next it sets calibrated, adds a dimension and zooms out twice, and reassigns `t`. At that point it checks only 0, 2, 4, 5, 6 and 7. Nothing says the pixel pane is still "pixel=  7", the dim-list pane still "dimlist=0", or the tool pane still "Tool: Select" after those steps. Those panes could change without anyone seeing it. Later, `t` is reused a third time for the circle-tool case.

I'll add a small local lambda, `panes`, that calls `statusTexts` and copies the result into a `std::vector<std::string>`. Then each checkpoint is a single `EXPECT_EQ` against a braced list of all nine strings. I copy into a vector instead of comparing the returned object directly because I don't want to depend on that type's equality operator or its printer. gtest prints vectors of strings readably, so a mismatch shows the whole status line. A short alias, `Panes`, keeps the expected lists compact. I'm not changing `statusTexts` itself; this is only a test change.

Writing out the full second list means I have to decide what the three unchecked panes should read. The pixel depends only on the image point (13 + 250) & 0xFF, so it stays "pixel=  7". The current list index is set to 0, so "dimlist=0" holds. The tool mode isn't touched until later, so "Tool: Select" holds too. I'll keep the explanations of why the pixel is 7 and why the line is 7.2 long as comments above each comparison, since they no longer fit on a per-index line.

The single-pane checks for points outside the picture, `{-1, 5}` and `{50, 5}`, keep reading index 1. They only care about "pixel= -1", and a full list there would add noise. The circle case still indexes a result, but it now takes its own `const auto t`. The earlier mutable `t` is gone, so that declaration has to become a fresh one. Making it const signals that it's read once.

The test should pin all nine panes exactly at both full checkpoints, with every expected string unchanged, including the µm escapes and the padded widths. The other assertions stay as they are. This matches the consolidation happening in the neighbouring tests. There, related cases are folded together and repeated field checks become table-driven, so one failure reads as a whole picture.